When a user attaches a .eml file, the mail code labels it message/rfc822 whenever the desktop type detection says so, whatever the file holds. A message part is not allowed to carry a transfer encoding. So a saved message with long lines, 8-bit bytes such as Latin-1 text, NULs or stray carriage returns goes out as an unencoded message part that servers may reject or mangle. Such files should be attached as plain bytes, application/octet-stream, so they can be encoded. Clean seven-bit messages should still attach as messages.

ContentTypeOfFile opens the file and returns whatever desktopType reports from the name and contents. For an .eml that is message/rfc822, and the part is then sent as is. Detection only checks that the file looks like a message. It does not check whether the bytes can travel without encoding, and message/rfc822 rules out base64 or quoted-printable. The fix belongs at this point: once the type comes back as message/rfc822, read the whole file and decide whether it can go out as is. If not, return application/octet-stream, which can be encoded.

I'll add a helper, MessageLines, that splits the bytes on LF and drops one CR before each LF. It rejects a line over 998 characters, any NUL, any CR left inside a line, and any byte at 0x80 or above. It also requires the first line to start with a header field name: a non-empty run of printable, non-space characters before a colon. It returns the lines in an optional, so a later sending step could probably reuse them. I read the file again with rtl::ReadRegularFile rather than reusing the QFile, and a failed read also falls back to octet-stream. Other types pass through as before.

Tests should pin down three things. A normal CRLF message stays message/rfc822. A 1200-character line becomes octet-stream, and so does a body byte 0xE9. A composer round trip should attach a clean .eml whose body line starts with a dot, to check that it arrives intact as a message part.